When one capture source, such as the microphone, stops delivering audio while the other keeps going, its level meter stays frozen at its last value. A stream that dies while loud looks alive for the rest of the call. The meter should drop to silent within about a second.

Today CaptureHandler::handle computes an RMS level for the block it receives and stores it in levels_[key]. The shared throttle then reports both levels together. The other source's slot is only ever overwritten when that source delivers a block of its own. If the microphone stream dies, its last level is repeated in every report the system stream triggers. Nothing ages it out. I also note that reset() does not clear the levels, so a new capture can start with stale values.

I'll record, for each source, the stream time at which its latest block ended, heardUntil_. Whenever one source delivers, I compare the current time with the other source's heardUntil_. If the gap exceeds a one-second staleLevelSeconds, I zero that source's level. Doing this inside handle avoids adding a timer, and it uses the same stream-time clock that drives the throttle. If both streams stop there is nothing to report anyway. A test should check that half a second of silence keeps the level, a longer gap reports zero, and the level returns once blocks resume.